Opening a list sorted by title (or any text column) is slow on large notebooks. The ordering itself is right: rows follow the folded sort key of the text, then the row number. But every time such a list opens or is re-filtered, the whole keyset waits on the database engine's own sort. I want these lists to open noticeably faster. The order must stay identical to what the engine gives today, in both directions, including where empty titles go and how ties fall. Very large sets must keep working without using unbounded memory.

When a simple recordset opens, `openKeyset` collects the rowids through one of three routes. If the caller gave keys and there is no `orderBy`, it reads them directly. If the order is by row number alone, it walks the table. Otherwise the keyset statement runs with its ORDER BY and the engine sorts. For a list by title, that ORDER BY is the sort-key SQL function applied to the column, then rowid. The engine therefore evaluates the function on every row, builds a big-endian blob for each, and sorts those blobs with its general sorter. That is probably where the time goes.

I can produce exactly the same keys in memory. The key is the folded text as UTF-16 units. The SQL function only serialises those units big-endian, so byte order equals unit order, and memcmp-then-length on the blobs matches `std::u16string_view::compare`. I'll move the unit-building loop out of the SQL function into a shared `sortKeyUnits`, and have the function call it. The two paths then cannot drift. The recordset can read rowid and the raw column unsorted, build the keys, and sort them itself. All the key units go into one `std::u16string` with begin/end offsets per entry, rather than a string per row, to keep allocations down.

I recognise the shape with a case-insensitive regex over `orderBy`. It accepts the sort-key function around a single plain column, an optional asc or desc, then `, rowid`, and nothing else. Any other ORDER BY keeps the engine path. I only do this for simple recordsets and when `keyColumn == 0`, because the rowids are what I collect. A more general in-memory sorter for arbitrary ORDER BY clauses would mean reimplementing SQLite collation and affinity. This one pattern is what the title lists use.

The comparator has to reproduce the engine's order exactly. NULL sorts before any value, so it comes first ascending and last descending. An empty string is not NULL: it gets an empty key, and `sqlite3_column_text` may hand back a pointer or not, so I guard the length. Descending flips only the key comparison. Ties still go by ascending rowid, because the trailing `rowid` carries no direction. Characters above the BMP become surrogate pairs, and comparing units instead of code points matches the blob order, so that is correct as long as both sides use the same units.

Memory is the other concern. I cap the in-memory read at 250000 rows, and on exceeding it I return false so the caller falls back to the existing engine-sorted path. `keys` is only cleared and filled after the sort succeeds, so an abandoned attempt leaves nothing half-written. The statement is built from `keysetHead`, the captured column, `from`, and the same WHERE condition with `params` bound, which should select the same rows the engine path would.

The test must pin down agreement with the engine. I'll insert a few thousand random titles built from awkward pieces: ASCII and full-width letters, hiragana, full-width and half-width katakana including a voiced half-width pair, a kanji, an emoji, tildes, a space and a digit, plus some NULLs. Then I compare the recordset's ids against a raw `SELECT rowid … ORDER BY` with the sort-key function and rowid. The comparison runs for both ascending and descending.